When a JPEG carries an EXIF orientation other than 1 (turned a quarter, half, or mirrored), the decoder refuses to shrink while decoding. It falls back to a full-size decode even when the caller only asked for a small version. Phone photographs are often stored turned, so these pictures decode slowly and use a lot of memory for a thumbnail. Shrinking while decoding should work for every orientation. The caller should still choose the size for the upright picture and get back upright pixels with upright width and height.

Today the fast integer shrink, `shrink`, writes each finished output row to `to + r * newWidth * 3` and advances `out` three bytes per pixel. So it can only produce the picture as stored. `chooseShrink` protects this by returning early whenever `run.orientation != 1`, and its comment admits it assumes an upright picture. Every oriented photograph therefore misses the shrink-while-decoding path.

One fix is to shrink as stored and then rotate or mirror the small result in a second pass. That needs a second buffer and another walk over the pixels. The shrink already produces one whole new row at a time, and the row-at-a-time structure makes it easy to write that row somewhere else. I will have `shrink` take an `orientation` and ask `uprightRow(orientation, r, newWidth, newHeight)` where stored row `r` lands. It gives a first pixel index and a step in pixels. The inner loop then writes the three channels through `out[0..2]` and advances by `step * 3`, not by three. For orientation 1 the placement should give `r * newWidth` with step 1, which is the current behaviour. Mirrored rows get a negative step, and quarter turns become a column with a step of a whole upright row. Those column writes are strided and less cache-friendly, but only the small output sees them.

The orientation goes through `shrinkRows` and the public `shrinkRgbRows`. It defaults to 1 on both, so `rescaleRgb` and any other caller keep working unchanged. The single-pixel shortcut in `shrinkRows` needs nothing, because one pixel is the same in every orientation. The header comment for `shrinkRgbRows` should say that `newWidth x newHeight` is the size of the shrink as stored, and that the output is written upright.

The decoder side changes along with this. `chooseShrink` must give the caller the upright dimensions, which means swapping `run.width` and `run.height` when `orientationSwapsSides` is true. It must then swap the chosen size back to stored sides, because `shrinksFast` and the shrink itself work on the stored grid. Both `shrinkRgbRows` calls in `shrinkWhileDecoding` pass `run.orientation`. After `jpeg_finish_decompress` succeeds, a swapping orientation must swap `run.shrunkWidth`/`run.shrunkHeight` and `run.width`/`run.height`, so callers see upright sizes. One thing still needs checking: the code that later applies the EXIF orientation to decoded pixels must not turn this already upright shrunk buffer a second time. It probably needs to skip the shrunk case, or `run.orientation` needs resetting.

On edge cases, the buffer `run.shrunk` is the same size either way, since only the sides swap. A failed read from the row source still returns false partway through, leaving a partly written buffer, as it does today. Odd orientations 5 to 8 swap sides. If an invalid orientation value ever reaches here, it depends on how `uprightRow` treats it, and that is worth confirming.

A test should shrink a small non-square, asymmetric image under each orientation 1 through 8. It should compare the result byte for byte with shrinking as stored and then reorienting the result by a plain reference transform. It should also confirm that the reported width and height are upright. At the decoder level, a turned JPEG should take the shrink path, with the chooser receiving upright sizes. The result should match what a full decode plus orientation gives, within rounding.